When the game's save directory lives inside the player's data directory, saving fails if any parent of that directory is missing. Only the last component is created today, and with mode 0755. Such a private save directory should be created in full, with owner-only permissions, so a first save succeeds there.

Today, when creating the temporary file fails with ENOENT and the file's directory is exactly creatableDirectory, writeFile calls mkdir on that one directory with mode 0755, accepts EEXIST, flushes the parent's entry with syncDirectory, and retries. If a parent is also missing, mkdir fails and the save is reported as " (creating its directory)". For a save directory under the player's data directory, the parents may well not exist on a fresh account, and 0755 is too open there. I am adding a defaulted privateDirectory argument so existing callers keep the current single-component, 0755 behaviour. The private case makes every missing component with 0700.

I'll use a recursive makeDirectory helper. It stats the parent, recurses when the stat fails, stops once directoryOf no longer changes the path, and flushes each new entry into its parent. That keeps the durability guarantee at every level. The restriction to creatableDirectory itself stays: only it and its ancestors are created, never some other directory. The header comment needs updating. The callers that save into the data directory still need a look, since they must pass true. Tests should check that nested missing parents all get mode 0700, that the default path still fails when a parent is missing, and that an existing directory raises no error.